The test that moved frames come out aligned ends by checking only that the first stabilised frame can still be registered against the original reference. A crop that drifted off-centre would pass just as well, so the test does not pin down that the crop is centred. It should check that the middle of the reference stays where it was after stabilising. The test file also carries an unused random generator and its include, which should go.

After checking that each moved frame lines up with the first, the test calls `LoopStabilizer::detectOffset(*result[0], *frames[0])` and only expects a value back. That shows the zoomed frame is still registrable. It says nothing about where the crop sits. A crop shifted by a few pixels would still register and the test would stay green, yet a centred crop is the property the nearby comment describes.

I could assert that the returned offset is near zero. That route goes back through phase correlation on a frame that is also slightly zoomed, so its accuracy is mixed up with the zoom. A plain pixel comparison is more direct. I take a 32 × 32 patch around the frame centre, `kWidth / 2 - 16, kHeight / 2 - 16`, in both `result[0]` and `frames[0]`, and run `cv::absdiff` on them. Near the centre the small zoom moves pixels very little, so a centred crop leaves the patch almost unchanged, while a shifted crop moves the whole photo under it. I average the mean of the first three channels and skip alpha, since the buffers are BGRA and alpha stays constant. The bound is below 2.0 grey levels, which leaves room for interpolation but not for a real shift.

In the no-registration test, `std::mt19937 random(7)` is never used: the noise comes from `cv::randu`, which uses OpenCV's own generator. I remove that variable, and with it `<random>`, which then has no other user in the file.